An audio CD burn opens a decoder for every track up front and keeps them all open until the burn finishes. An album with many tracks therefore holds many files and decoders at once. A burn should hold one decoder at a time: open each file when its track is reached and close it once the track is written. A file that has vanished or changed since Prepare must still fail before anything is written.

Today burnAudio opens an AudioDecoder for each audio file and moves it straight into pcmTrackSource. Every decoder, and the file handle behind it, lives for the whole burn. I want a PcmSource in the decoder file that holds only the path and opens the decoder on its first read. When read returns 0, it takes the decoder's errorText, resets the decoder and marks itself done, so later reads return 0 at once. If the open fails, the open error's text becomes errorText and the source ends immediately. burnAudio keeps its upfront AudioDecoder::open as a check, drops that decoder, and wraps a deferred source instead. The track wrapper also has to release its PcmSource once m_left reaches 0 or the source has ended. Otherwise a decoder that never hits EOF stays open.

For tests, I'll count entries in /proc/self/fd. Creating the source should open nothing, the first read should open the file, and the count should return to the baseline at EOF. The total bytes must match ffmpeg's output, with empty errorText. For a missing path, read should return 0 and the error should name the file. A separate test should check that pcmTrackSource destroys its PcmSource when the track is through.